The reading path and the sample-interface path each copy the same block that pushes a request's voice settings and reading modes into the shared settings: word index reset, phonetic mode, volume, rate, pitch, verbose mode and accounting mode. The two copies can drift apart when a setting is added or changed. I want one shared place for this, with no change in behaviour for either path.

Right now `tacheLecture` either hands the request to `tacheEchantillons` or applies the settings itself. Both paths call `reglages.fixerIndexMot(1)` and then the phonetic mode, volume, rate (debit), pitch (hauteur), verbose and accounting setters, each with the same fields of `DemandeLecture`. Only the normal reading path then sets the sound output, the wave output and the wave file name. That split matters. The sample path sends speech only to its receiver, so the output settings must stay out of the shared part. I'll move the seven common calls into one helper in the anonymous namespace, which keeps it file-local. It takes a const pointer because it only reads the request. Both paths call it at the point where the old block was, so the order of calls stays the same.

I'm deliberately not folding the output settings into the helper. A flag for that would just bring back the branching. The helper goes ahead of `tacheEchantillons` so both callers can see it. I'll also rewrite the helper's comment to say what it sets and that the word counter marks speech as begun. To test it, I'd check that both paths end with the same voice and mode values for a given request, and that the sample path still leaves the sound and wave outputs untouched.